The filter step tests, and some tests in other files, use the phrase "hand-worked" in test names and in header comments. The phrase is unclear jargon. These should be reworded so each name or comment says what is checked, with no change to the tests themselves.

The header comment of this test file says steps are checked against a naive form, against OpenCV, or "against hand-worked values". One test is named GradientColumnPasses.ThresholdPassOnHandWorkedEdges. "Hand-worked" is vague. A test name should describe its input, and that input is a vertical step edge at column 6 and a horizontal edge, as the test's own comment explains. So I rename it ThresholdPassOnStepEdges and reword the header to "values computed by hand".

The same wording shows up in another file. There I rename HandWorkedLevelsFromSixChannelPixels to LevelsFromSixChannelPixelsComputedByHand, and HandWorkedTable to DivisorsPercentagesAndBounds, which names what that table checks. Only names and comments change, and assertions and inputs stay as they are, so the tests should still pass. Any gtest filters or CI scripts that select these tests by name probably need checking. I'll also grep the whole project for any remaining "HandWorked" or "hand-worked" before finishing.